Writing a whole byte buffer to a file, retrying after partial writes (and after interrupted writes on POSIX), is implemented privately inside the file-replacement code, once for Windows and once for POSIX. Other code now needs to write files the same way, such as the new measurement recording. The loop should be shareable so that everyone gets the same partial-write and error behaviour instead of copying it.

Right now the file-replacement code has two file-local `WriteAll` overloads. The Windows one takes a `HANDLE` and calls `WriteFile` in a loop. It stops with failure when the call fails or reports zero bytes written. The POSIX one takes an `int fd` and loops on `::write`. It retries on `EINTR` and fails on any other negative result or zero. Both return true only once every byte of the span has been written. Because they live in an internal section of this file, no other code can reach them. The measurement recorder being added to the main window will probably need the same loop when it saves data.

I will move both overloads unchanged into a shared `data/write_all.h` and its implementation, keep the same signatures, and include the header here. Then `ReplaceContents` and the POSIX path still resolve to the same calls. A test for the shared helper should cover a complete write, a short write followed by more writes, and a failing descriptor returning false. Where practical it should also cover a retry after `EINTR`. The existing replace-contents tests should keep passing as they are.